The JSON reading helper includes the whole project-file header only to get the project error type and the parsing limits. That pulls parameter sets, variants and window messages into a low-level helper and risks include cycles. The error type and the limits should be available on their own, with behaviour unchanged.

Today the project-file header defines `ProjectError`, which derives from `KinovarError` and `RussianText` and carries an English message plus a Russian one for the window. The same header also holds the read limits `kMaxProjectKeys`, `kListedUnknownKeys` and `kMaxProjectDepth`. The JSON helper that defines `ProjectJson` as an ordered json includes this header. It probably needs only the error and those limits, because it lists unknown keys and bounds nesting. Yet it also pulls in `ParamSet`, `Variant`, `WindowMessage` and `TextFile`. I move the error class, and probably the three limits that go with it, into their own small header under formats. The JSON helper then includes only that.

The alternative is to forward-declare the error type. That fails here, because the helper throws it and needs the complete class. The project-file header includes the new header, so anything that reached `ProjectError` through it still compiles. `kProjectFormatName`, the version numbers and `kMaxProjectBytes` stay where they are. Other files that use the limits still need a check to confirm they see the new header. The new header has to compile on its own. Existing read and write tests should still produce the same messages.